While a firmware write is under way, only SIGINT, SIGQUIT, SIGTERM and SIGHUP are held back. Any other signal whose default action ends the process still kills it in the middle of the write, and that can leave the device half-written. Every such signal a user or the system can send should be held and reported in the same way as the four are today.

Right now kHeld lists SIGINT, SIGQUIT, SIGTERM and SIGHUP, and the hold's handler runs only for those. SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU and SIGXFSZ still take their default action, which ends the process. So a `kill -USR1`, a stray alarm, or hitting a CPU or file-size limit cuts the write short. The fix is to widen the table. kHeldCount is computed from sizeof, so the arrays that depend on it probably grow without further edits. HeldSignalName also needs an entry for each new signal, or the message says only "a signal". For XCPU and XFSZ the name should say which limit was hit. SIGPIPE stays out of the list because the program already ignores it. The drive guard's list in the other file does include SIGPIPE, since it guards any signal that would end the process at the time the guard is set.

The header comment that lists the held signals has to be updated to match. The test should raise each new signal while a hold is on. It should then check four things: the process survives, SignalCame reports true, FirstSignal is still the first signal raised, and the previous handler never runs.